Several rough edges make the game harder to use. The controls sit on top of the 3D view and can cover it, and at a small window such as 1024×600 they may not all show. The fire control is labelled "Toggle fire" and never says whether the fire is on. Help opens only with F1. The camera orbits with Left but has no way back or home. The About text points at build paths rather than speaking to players. Wanted: a view beside the controls that still fits, a self-describing fire switch, a Help button, Right and Home keys, and updated help text.

Today the main window lets the view widget fill the whole client area: the existing test expects its geometry to equal the window's rect. Each button is created over the view with `m_view->placeAbove`. Spin sits at x 1193, so at a 1280-wide window the buttons cover part of the picture. Nothing checks how this looks at a smaller window. The Fire button reads "Toggle fire" and gives no sign of its state. The Sound button, by contrast, is already checkable and says "Sound: on". The Left arrow orbits the camera towards the bottom and clamps there, but no key reverses it or resets it. Help opens only through F1.

I want the view and the controls side by side. I will compute the column's left edge from the window size, and the view will end a fixed gap before it. At 1280×1000 the test then expects the view to be QRect(0, 0, columnLeft(size) − kColumnGap, 1000). I keep Spin and Exit at their present rects, so the existing geometry checks still hold. With the buttons no longer over the view, they can be painted with the window like ordinary widgets. At 1024×600 the view narrows, so the picture has to shrink to fit. The check that the camera's viewZoom drops below 1 pins that down. For every entry in kButtons, I also check that the control lies inside the window and does not touch the view.

For the fire control I could keep the plain button and only rename it. But the sound control already shows the better pattern: a checkable switch whose caption carries its state. I will build both from one switch type, chosen by a flag on the button design. The captions become "Fire: off" and "Fire: on". Because the caption now changes, each switch gets a fixed accessible name, "Fire" and "Sound", so a screen reader still hears a stable name. The test clicks Fire twice and checks fireOn(), isChecked() and the caption each time.

Help becomes a real button that does the same as F1. It joins the tab chain after Sound, so Tab runs Fire, Sound, Help, Statistics, the board, and then round to Exit. I will stop naming Fire in the tab-order code and take the next-to-last design entry instead, so adding a button does not break the chain. In the help window I tighten the Tab check: focus must land on a push button whose text is "Close", not merely leave the text area.

For the camera, Right is the exact inverse of Left, from the start and also after a mouse drag. Home restores the starting position exactly, even after Left has pressed past the clamp, and pressing Home at home changes nothing. To get exact equality rather than near-equality, I will record the camera's start position against the board once the scene is made. The orbit must then be built so that Left followed by Right lands on the same floats. That is worth a careful look at how the orbit steps and clamps.

The help text must list Right arrow, Home, "Fire", "M or Sound", "F1 or Help", and the About wording "the game's own". It must no longer mention "assets/", because About is for players. Other suites follow from these changes: the accessibility tests, with a new child order and names and the Statistics button moved to just before the board in the tab order, and the language test, which needs catalogue entries for the new captions and the help window's single button.